The build fails under clang 14: the date-formatting code unpacks the civil date into year, month and day with a structured binding, and a lambda later reads those names. clang 14 rejects capturing a structured binding. The code should compile on clang 14 without any change in formatting behaviour.

Today, in NSDateFormatter::Impl, the local time is computed from millis plus the raw offset and DST. The code then bails out if it falls outside kFirst..kEnd and floors it to whole days. CivilFromDays is unpacked directly into year, month and day with a structured binding. A lambda further down uses those names. Capturing a structured binding in a lambda only arrived with C++20, and clang 14 refuses it. I keep the CivilDate result in a named local and copy year, month and day into ordinary std::int64_t constants under the same names. Everything downstream, including the lambda, stays untouched. I could rewrite the lambda to take the values as parameters or to capture civil itself. Plain variables are the smallest change, though, and they leave the lambda body alone.

I add a short comment explaining why the binding is not used, so nobody "cleans it up" later. The same clang 14 limit hits a benchmark's main, where DefaultCpus is unpacked into serverCpu and wrkCpu and lambdas capture them. That needs the same treatment, and other structured bindings that lambdas capture probably need a look too. Nothing changes at runtime. The checks that matter are that the code builds under clang 14 and that the existing date formatting tests still pass, especially ones covering dates near the kFirst and kEnd range limits.